Every conversion takes heap memory for bookkeeping that most pages never use. The working variables always allocate the controller for marker-comment regions, though most pages have no marker comments. The counts of open tags on the current node's ancestors are also allocated on the heap each time a text is parsed into a root. On busy servers these small allocations add up across many conversions. A conversion of an ordinary page should take nothing from the heap for either. Include/exclude decisions, marker handling and nested tag-replacement parses must behave exactly as before.

Right now the `CWorkingVariables` constructor creates a `CPrePocessControl` with `new` whether or not the page has a marker comment. `PlaceToken` dereferences `state->PreProcessControl` for both `OnMarker` and `IsIncluded`. For open tags, `OpenTagsOf` allocates a `COpenTagCounts` into `root.OpenTags` (a `unique_ptr`) the first time a token needs it, filling it by walking `CurrentNode` up through its parents. `CParseScope` resets that pointer when the outermost parse ends. So every parse pays for one allocation, and the regions cost one per conversion.

For the regions I'll leave `PreProcessControl` null and add a `Regions()` accessor on `CWorkingVariables` that creates it on first use. `PlaceToken` calls it only when a marker arrives. Before any marker, the inclusion test has to give what a fresh controller would give with no open region. I'll use `configuration.DefaultExclude` directly in that case, but I need to confirm in `IsIncluded` that this really matches its no-region result, so behaviour doesn't shift. Everything else that reads `PreProcessControl`, probably the destructor and `Reset`, must tolerate null; I'll check each use.

For the open-tag counts, the natural owner during a parse is the outermost `CParseScope`, which lives on the stack for the whole parse. I'll give it a `COpenTagCounts` member. When `ParseDepth` is zero it fills the counts from the ancestors and points `root.OpenTags` at them, and its destructor just clears the pointer. Nested tag-replacement scopes skip this and share the outer counts. Keeping a `unique_ptr` and reusing it would still cost one allocation per conversion, which is what I want to avoid. Counting eagerly at parse start, rather than when the first token comes, is a short parent walk and keeps ownership simple. A token placed outside any parse has no scope to hold the counts, so that path still allocates. It keeps the counts in a separate `OpenTagsOutsideParse` owner that the next outermost parse drops once its own counts replace them.

Order matters in the scope constructor. Counting can throw while the name map grows, so I'll do it before touching the root. A failure then leaves `ParseDepth`, `OpenTags` and any outside-parse counts untouched, and since the constructor never finished, the scope's destructor does not run. Only after counting succeeds do I reset the outside-parse owner and repoint `OpenTags`, so the pointer never dangles.

The existing working-variables test asserts a non-null controller. It should instead check that `PreProcessControl` starts null and that `Regions()` yields one with no markers. Further tests should pin down several things. A page without markers must be included or excluded exactly by the default. Markers must still open and close regions. A nested tag-replacement parse must see the outer counts and leave them in place. Tokens placed outside a parse, then a parse, then more tokens outside must each see counts that match the current node's ancestors.